The main window's version label still says "version 5", and after a log-in it reads "Logged in as: <user> | version 5", whatever release is actually running. The window also reports an integer build number that no longer matches how releases are numbered. The label, before and after log-in, should show the program's real version. That way users and support can see which release they have, and the label never drifts again when the version is bumped.

Today the main-window tests pin the old behaviour. The start-up test checks that `fm->buildNumber()` is 3. The label test expects "version 5" before log-in and "Logged in as: bob | version 5    " after a successful log-in as bob. The cause is a version number copied by hand into several places. `LoginDialog::versionText` glues " | version 5    " onto the user name. Update checking has moved from a plain `version.txt` build number to a manifest that carries a dotted version. So the integer build number is no longer what identifies a release. Keeping a separate literal in the tests would fail on every version bump, or worse, keep passing on a stale label.

I take the version from one shared source in `core/version.h` everywhere: in the dialog, in the window's initial label, and in the expectations. I don't want to replace "5" with some other literal. In the start-up test I drop the build-number assertion. In its place I check what the user sees after the automatic admin log-in: "Logged in as: admin | version " plus the program version plus four trailing spaces. The label test keeps its two states. Before log-in the label is just "version " plus the version, with no trailing spaces. After log-in as bob it takes the user form, and rights 2 and the user name stay as before. The object name "VersionLabel" must not change. I still need to confirm that the main window builds its initial text from the same source, and whether `buildNumber()` has any callers left.